The timeline can only cut a session into idle-gap packets. Many protocols on a serial line have their own framing, such as delimiters, length prefixes or checksums, so idle-gap rows often split or join real messages. The timeline should cut each direction by a chosen framing. It should show what each frame decodes to, mark in a distinct colour the frames and decodes that failed, and let the user filter which rows are shown. On a large capture, reframing or refiltering must not freeze the window. A live session's unfinished frame should still appear at the end.

Today the model holds an IdleGapSplitter and an int m_rows. setSource feeds the splitter everything readable in one go. update() feeds what has become readable since, re-emits the last packet if it grew, and inserts new rows. Every cell goes back to m_splitter.packet(row). Bytes are gathered straight from the source through firstBytes or a RecordBytes reader. There is no notion of a framing other than the gap, no decode, no filter, and no bound on how much work one call does. With a new gap, setGap simply calls setSource again and reframes the whole record synchronously.

I want to replace the splitter with a FramedRows object that frames per direction by FramingSettings. On top of it goes a RowFilter that tests framed rows against a RowCriteria. The model then shows the filter's closed, shown rows. After them it shows the framer's still-open rows, but only when no work remains and the criteria are "all": a filter judges whole frames, so half a frame can't be tested. So rowCount becomes m_closed plus m_open.size(). rowAt and framedIndex map a view row to either a shown framed row or an open one, and every cell, tooltip and byte accessor goes through those. rowBytes, frame and decoded take the framed path when framedIndex is non-negative. Otherwise they use bytesOf on the open row, and an open data row's decode says it is still open. I could keep growing the splitter with more modes, but framing and filtering are separate concerns. The filter needs a stable index into framed rows, so two layers are cleaner.

To avoid freezing, update takes a budget of events. It advances both the framer and the filter by that much and returns whether work remains. isBusy compares eventsFed against readableCount and testedCount against rowCount. The window can then call it repeatedly and show progress from eventsFramed and rowsTested. A single restart() resets framer and filter and clears the caches. setSource and setFraming both use it, and setFraming returns early when nothing changed. setCriteria resets only the filter. setDecodeAs goes through setCriteria because a filter may depend on the decode, and the criteria's decodeAs is always forced to the model's.

The tricky part is the tail. Between calls the closed count can grow while open rows close, vanish, or grow. I therefore drop every cached shown-bytes and decode entry whose key is at or past the old closed count. Then I insert or remove rows by the change in total, and emit dataChanged over rows from the old closed count up to the smaller of the old and new totals. rowOfEvent asks the framer first. If the event is in a framed row that the filter hides, it returns -1. Otherwise it scans the open rows, matching on kind for data rows since each direction frames separately.

A new Decode column shows the summary, or the problem text when a decode failed with no summary, and its tooltip carries both. Rows whose frame failed or whose decode failed get kFailedColour as background. Decodes are cached per row alongside the shown bytes, with the same kShownCacheRows bound. The header gains framedrows.h and rowfilter.h, the new setters, and an out-of-line destructor. The window that called setGap and the old update() will need a look.

Tests should pin down several things. Budgeted updates must end in the same rows as one unbounded update. Open rows must appear only when idle and unfiltered, and must turn into closed rows with correct insert and remove signals. rowOfEvent must return -1 for an event in a hidden row. Changing decodeAs must refilter, and failed frames must get the failed colour.